In main, the application id "io.github.pellamy.Pellamy" is written out twice: once for the desktop file name and once for the themed window icon. Both must stay identical so the desktop can match the window to its launcher and icon. It should be stated once, so the two cannot drift apart.

Right now main calls QGuiApplication::setDesktopFileName and then QGuiApplication::setWindowIcon with QIcon::fromTheme. Each call builds its own QStringLiteral of the same reverse-DNS id. Each call also has its own comment, and the two comments say different things: one says the desktop matches the window by this id, and the other says the installed icon theme uses it too. If someone renames the id later and only edits one of the two calls, the launcher match or the icon breaks quietly. I'll hold the id in a single local const QString, appId, and pass it to both calls. I'll also merge the two comments into one. I'm keeping it a local instead of a file-level constant because only these two lines in main use it. Nothing else in main changes.

Behaviour stays exactly the same, since both calls still get the same string. The id probably also appears in the installed .desktop file and the icon names, and those need a look to confirm they match. No new test is needed for this, because the runtime effect does not change.